When an audio file is opened for reading, the file that is checked (regular file, not empty, size recorded) can differ from the file the decoders actually read. The libsndfile and FFmpeg back ends each reopen the file by path. If the path is replaced between those steps, the decoded file is not the one that was checked. Reading should also continue if the name is replaced or removed while the file is open. The reader should read only the file it checked, and hold nothing beyond that one open file.

Today `AudioFile::openReader` calls `openRegularFileForReading(source, &st)` and keeps the descriptor in `heldDescriptor_`. It then passes `source`, a path, to `openSndfileReader` or `openFfmpegReader`, and each of them opens the path again by its own means. The sndfile side also reopens the path in `sndfileWrappedWavData` to look for an oversized WAV data chunk. The descriptor's only other job is the `audioFileHoldsStatedSize` check. If `openRegularFileForReading` fails but `::stat` succeeds, the code still goes on and lets a back end try the path. So the check and the read can name different files, and one reader can hold two descriptors.

The fix is to pass the held descriptor into both back ends and give them `path` only for the extension hint and error text. I'm not going to dup the descriptor per back end. Each back end gets its own offset on the shared descriptor and reads with `pread`. That way a sndfile attempt that fails does not move anything the FFmpeg fallback depends on, and a restarted FFmpeg demuxer can start again at 0. For libsndfile I'll use virtual I/O instead of `sf_open_fd`, because `sf_open_fd` closes the descriptor when the open fails and shares its offset. For FFmpeg I'll use a custom `AVIOContext`. `sndfileWrappedWavData` will take the descriptor as well. Since `openReader` now needs a descriptor, a failed `openRegularFileForReading` becomes an "unreadable" error using `strerror` of its code. This comes after the folder and empty-file checks, so those messages stay as they are. After that, setting `complete_` and `heldDescriptor_` no longer needs the `if (opened)` guard.

Lifetime matters here. The back ends read through a descriptor they don't own, so the back end has to close before the descriptor does. Member destruction order can't be relied on for that. The destructor will call `close()`, which probably tears down `backend_` first; I still need to confirm that `close()` does this and is safe to call twice. `FfmpegStreams` has to free the AVIO buffer and context itself, because `avformat_close_input` leaves a caller-supplied context alone.

Tests should check that a file renamed over or unlinked after opening still decodes the original data. They should check that a bad sndfile attempt followed by the FFmpeg fallback still decodes correctly. They should also check that an unopenable regular file reports "Cannot read audio file", and that a folder and an empty file still get their existing errors.